Under sanitizer builds, any program that starts SDL on a machine with no reachable display gets blamed by the leak checker for a block libdbus keeps until the process ends. Today only one test quiets this, through its own suppressions file. Every such program, whether run from a test or by hand, should exit cleanly under the leak checker.

The offscreen-driver test now creates a temporary directory, writes a one-line "leak:libdbus-1.so" suppressions file into it, and hands that file to dispdemo through LSAN_OPTIONS on the env command line. That works for this one invocation only. The block is left by SDL's desktop probe inside libdbus and is given back only at process exit. So any other tool or test that starts SDL without a display, and any developer running a sanitizer build by hand, still gets the leak report. It is a property of the platform layer, not of this test. I'd rather the platform code state it once. Defining __lsan_default_suppressions next to CreateSdlHost, guarded so it only exists when address_sanitizer is on, puts the suppression into every program linked with that code. Builds without the feature macro, or without ASan, see nothing.

Then the test can drop the TempDir and the LSAN_OPTIONS string and run dispdemo plainly. It should still pin down a zero exit status and the "dispdemo: no display (" message. Under ASan that zero status also shows the built-in suppression takes effect without help from the environment.